The list browser always shows a fixed number of rows, pageRows, which defaults to 20, whatever room its list control has on screen. When the window is taller, space stays empty. When it is shorter, rows are read that cannot be seen. The browser should fill the list with as many rows as the control has room for, and read again when that room changes. The selected row should stay in place as far as possible. No scroll bar should pretend to stand for the whole file, since rows are never counted.

Right now ListBrowser hands pageRows to its pager once and never looks at the control's size again. The front end can measure a paged list's room (roomRows on the control state) and send EventPageRoom. It seems to do so only for a list registered as paged through Window::setListPage. That is why the browser never hears anything. The fix is to register the list in the constructor as a page whose rows are not counted, ListPage::kNotCounted. The test pins down that such a list hears its room but gets no scroll-bar events. The destructor clears the registration with nullopt, next to the existing setListReach reset.

I'll add a private takeRoom(). It reads roomRows and, when the value is at least 1 and differs from the pager's current size, calls setPageRows and returns true. It must clamp pendingAt_ to the new row count so a blank row being inserted stays visible. Open calls it before the first read, so a room measured before opening is used. Until then pageRows remains the fallback. HandleEvent handles EventPageRoom for our control: it returns true without rereading when nothing changed, and otherwise calls pager_->refresh() and passes its code to moved(). A room change is not a user move, so I save typed_ and restore it to keep a half-typed locator.

I'm not adding a scroll bar based on a row count. That would force counting a large file, which the browser avoids by design. The header comment should say this, and should say that a taller page at the end of the view shows more rows above. A test should show that an uncounted paged list gets EventPageRoom with the new roomRows, and that ScrollRows input gives no event.